When Windows shuts down or the user logs off while the login dialog is open, or after signing in, the options and the settings file may never be written. The program usually sits in the tray and ends with Windows, not through Exit. Settings chosen before the session ends should survive it.

Today the login dialog writes its options in SaveOptions, which also updates the Run value, and calls it only from OnDestroy. The settings file itself is probably saved later, at Exit or at the end of the program. When the session ends, Windows ends the process after WM_ENDSESSION returns. The dialog is never destroyed, so neither save happens. After VE_SignedIn the dialog closes, but the file still waits for an exit that may never come. I add a small SaveAll that calls SaveOptions and then GetAppConfig()->Save(), so both are written together. I call it when VE_SignedIn arrives, just before EndDialog, because from that point the program lives in the tray.

I also handle WM_ENDSESSION in the dialog and save only when wParam is TRUE. When it is FALSE, another program refused the shutdown and the session goes on. The frame needs the same handling: a WM_QUERYENDSESSION that returns TRUE, and a WM_ENDSESSION that saves the config and the window placement, then stops the core on a thread with a bounded wait so that Windows does not treat the program as hung. A frame test should check two cases. With FALSE, nothing is saved and the core keeps running. With TRUE, the user, password, host and placement are stored, the core stops, and the window is not destroyed.